For long observation sequences, the forward, backward and Viterbi tables are always kept whole, at (T + 1) × (N + 1) cells each. Sizing them can ask for more memory than the machine has, or for a size whose computation overflows, and nothing refuses it with a clear French message. That happens even when the user only wants the probability. Large tables should be checked against available memory first and refused cleanly. When only the probability is wanted, far less memory should be used.

Right now Matrice::Dimensionner takes the requested line and column counts and calls v.assign with lignes × colonnes elements of T. It does no check. A negative size or a product that overflows becomes a huge or wrapped allocation. A very large but valid table goes straight to the allocator, and there is no ERefusCalcul in French. I'll put the guard at the point where the Matrice tables are sized. First I reject negative dimensions, and any size where lignes would exceed PTRDIFF_MAX / sizeof(T) / colonnes. I do that by asking MemoireTables::Exiger for size_t(-1), which it can't grant. Then I ask Exiger for the real byte count before assigning. The division form avoids computing the overflowing product, and a zero column count skips the division.

The bigger saving comes from EspaceTravail. I'm adding GarderTables, default true. When it is false (no trace, trellis or posterior requested), Alpha, Beta and Delta keep only two working lines, indexed by t & 1. Viterbi still needs its back-pointers for the path. When N <= 255 it stores them one byte per cell in PsiOctets, indexed t × (N + 1) + j, and Psi is sized to zero. Above 255 it falls back to the int table. PsiOctets bypasses Dimensionner, so Viterbi must call Exiger itself. I'm also adding ArretHorsPortee, an input, and ArreteHorsPortee, an output. With these, the exact computation on a Decroissant model can stop early once its result is surely out of range, returning Probabilite = 0 so the scaled computation takes over.

Tests should cover these points. An oversized or overflowing Dimensionner must raise the French refusal. Negative sizes must be rejected. The two-line mode must give the same probability and Viterbi path as full tables, including for N just above 255.